The landslide forcing logs, Pore_data.dat and Seismic_data.dat, are written with fixed formats (2F10.3 and 4F10.3). In a long run the time passes 999,999.999 s and no longer fits, so it is written as asterisks. Nothing reports this: the run ends as if all were well, and the logs hold unreadable times. The tide-gauge files already handle this case. At the end of the run they name each file that lost values, with its format and the count of lost fields, and the run fails. The forcing logs should be reported and fail the run in the same way.

Today the forcing routine writes each log line through a small Log helper. If the writer is open, the helper writes the values with a format built from the text, and nothing more. The writer probably already counts fields it had to star, because the tide-gauge output depends on that count. But this helper never looks at it, so a time of 1,000,000 s turns into ten asterisks and the loss goes unreported. The end-of-run report already has room for this in its starred-file list, and the `fixed` flag covers formats that no option can widen. The forcing logs only need to join that list.

I will pass the log's name into Log. The helper reads the writer's StarredFields count before and after the write. If the count changed, it calls NoteStarredFields with the name, the format text, integer set to false, the writer's running total, and fixed set to true. Passing the running total matches how the tide-gauge files are noted: for fixed formats the count adds up over every line so far. I expect NoteStarredFields to replace the entry for a file that is already listed rather than add another, but I still need to check that. Doing this in the helper, rather than checking after the whole time loop, keeps the format text at hand and puts both logs through one path. The name has to match how the run names its other files, so it is the layer's OUT_FOLDER, trimmed on the right, followed by "Pore_data.dat" or "Seismic_data.dat". The layer is LS_LAYER, since that is where the landslide runs. When a log is closed, nothing is written and nothing is noted.

Other text needs updating too. The closing remark in ReportStarredFiles should say that both the tide-gauge files and the landslide forcing logs have fixed formats. The comments on StarredFile::fixed and NoteStarredFields should say the same, and the existing report test's expected line must change to match.

For the new test, I will set DT to 5000 so that step 199 gives 995,000 s and nothing is noted. Steps 200 and 201 give 1,000,000 s and more. After them, each log should be listed with 2 starred fields, its format, and fixed set, under the "Output/" prefix. The pore log's text should show the asterisks in place of the time while the ratio is still written.